When a custom grid is filled in order, each cell's displayed count is announced once for every question taken from it, so a cell that gives two questions briefly shows an intermediate count before reaching its final value. Each cell that gave questions should be reported once, with its final value.

In FetchCustQuest, once WriteRun succeeds and the selection is not random, the code walks takenFrom. For each entry it decrements grid.cells[cell] and immediately calls grid.cellChanged with the 1-based cell number and the new value. A cell that supplies several questions therefore fires several times: the beginner cell first reports 1, then 0. A listener only needs the end state, and the intermediate calls are noise that can make the grid flicker.

I'll keep the decrement loop, but have it only record in a vector<bool> which cells gave questions. After that, I'll loop over all nCells in index order and call cellChanged once for each marked cell with its final count. I could instead notify on the last occurrence of each cell in takenFrom. That would tie the order of notifications to the order questions were taken, whereas a separate pass gives a stable cell order. Cells that gave nothing stay silent, as they do now. The test should now expect exactly {1,0} and {3,0}, in that order, with every cell left at 0.